The core library is supposed to be usable without the editor library, yet the plug-in base and the host adapters (VST, RTAS, the no-UI process) include the editor canvas header and call the canvas directly. That only works because the canvas class deliberately has no key function, with every virtual body written inline, so that its type information appears wherever it is used, including in the core library for the sanitizer's checks. I want core to depend only on a small editor-facing contract that it owns. The editor library should keep its canvas and be free to define its operations normally.

Today IPlugBase stores an IEditorCanvas pointer, and AttachEditor takes one. It pushes every parameter's normalised value through UpdateControlsFromPlug and then calls CreateDrawSurface. IPlugVST::AttachEditor also reads canvas->Width() and Height() to publish the editor rectangle. Close, the RTAS destructor, VSTSetParameter and the no-UI process's ControlValueToAlgorithm call DestroyMessageWindow or UpdateControlsFromPlug. All of them need the full canvas definition. The header's comment explains the workaround: the class has no key function, and each virtual with a body is inline and forwards to a private non-virtual helper. The destructor forwards to DeleteControls, UpdateControlsFromPlug forwards to UpdateControls, and DestroyMessageWindow calls ClearQueuedParameters. The type information is then emitted in every library that needs it. This is fragile, because adding one out-of-line virtual to the canvas would quietly change where that information lives.

The real cause is that core reaches the editor through the editor's own concrete class. A forward declaration does not help, because calling a virtual needs the definition. Folding editor code into core defeats the split. So I am putting a small abstract class in core, EditorLink in core/EditorLink.h. It declares exactly what the plug-in base and the host adapters call: CreateDrawSurface, OpenEditorWindow, DestroyMessageWindow, CloseEditorWindow, UpdateControlsFromPlug, a virtual destructor, and a new EditorSize. Core owns that type, so its type information belongs to core. IEditorCanvas derives from it and overrides those operations. The header comment will say that these operations come first and come from EditorLink.

With that in place the canvas can have a normal key function. The destructor moves out of line and takes over the body of DeleteControls, so the helper goes. UpdateControlsFromPlug takes over the body of UpdateControls. DestroyMessageWindow becomes an out-of-line override that calls ClearQueuedParameters. CreateDrawSurface, OpenEditorWindow and CloseEditorWindow stay pure, now written as overrides.

Width and Height are canvas-only, so the VST adapter needs the size through the link. EditorSize(int*, int*) writes mWidth and mHeight, skipping either pointer if it is null. IPlugVST::AttachEditor zero-initialises both values, calls it, and passes the result to SetEditorRect.

Code that really needs the canvas still needs a way to get it. That covers WindowHandle, Width, ControlCount, GetEditorCanvas in the no-UI process and its test double, EffectPlugin::RefreshControls, and the custom-UI tests. For these I am adding CanvasOf(const IPlugBase*) on the editor side. It returns null for a null plug-in and otherwise static_casts plug->Editor(). That cast relies on every editor held by a plug-in of this framework being a canvas, and the declaration comment will state that. Call sites that only update controls or tear down the message window switch to EditorLink pointers. The core sources and the VST, RTAS and state-chunk sources include core/EditorLink.h instead of the editor header. I still need to check whether anything else in core includes the editor header. I also need to check that Editor() in IPlugBase now returns EditorLink* and is declared that way.

Tests should pin down the following. A VST AttachEditor publishes a rectangle equal to the canvas's Width and Height. AttachEditor with null does nothing. Attaching pushes every parameter to the controls before CreateDrawSurface runs. Close and the RTAS destructor clear the queued parameters through DestroyMessageWindow. CanvasOf(nullptr) is null, and CanvasOf of a plug-in with an editor yields the attached canvas. EditorSize tolerates null out-pointers. Destroying the canvas still deletes the controls, last attached first. Beyond behaviour, the core library should build and link without the editor library, and the sanitizer build should keep passing its vptr checks across the library boundary.